Today, opening another flex (through "Apri Flex", a recent file or a drop) or loading the built-in one replaces the current work without warning, even when edits or a typed label are not saved. Saving also writes over the file without checking whether another program has changed or removed it since it was opened. The window should ask before unsaved work is lost, and should ask again before overwriting a file that changed on disk. The status bar should show when the file has changed, so nobody loses work without noticing.

Right now the window only asks about unsaved changes in mayClose, when it is being closed. Opening a file, a drop, a recent file or the built-in flex all go straight to the editor, and the editor replaces the document. Saving goes through the editor's saveWithDialog and writeFlexFile with nothing that compares the target with what was loaded. The window also keeps its own bookkeeping: rememberFile and saveFile push lastFile() into recent files after a Done outcome. So knowledge of what was saved is split between the window and the editor.

I want the decision to sit in the editor. Before it leaves a document (Leaving::Open, Leaving::Builtin) it settles unsaved work, and that includes a label typed into a label dialog that is still open. It puts the question through the view as askUnsaved. When it saves, it compares the target with the disk identity it recorded at load, and if the file is changed or gone it calls askOverwrite. MainWindow therefore has to implement both overrides, build the questions, and show a disk-change notice in the status bar. rememberFile and saveFile go away, and recent files are updated from stateChanged. Doing it per call site in the window would repeat the same question at every entry point, and the editor could not be tested on its own.

There are edge cases to handle. Cancel must abort the open. Save must first confirm the pending label, then save, and proceed only if the save is Done. Refuse on overwrite reports ChangedOnDisk or GoneFromDisk as a failure. The FakeView tests should pin down several things: open with modifications asks exactly once, Cancel leaves the document unchanged, and an overwrite question names the right DiskChange.